The view tests for the primary selection (Shift+Insert pasting it, and selecting text then middle-click pasting) skip whenever the clipboard reports no selection support. Under the platform the test suite normally runs on, that is probably always, so these paths go untested and nobody notices. They should run for real on an X server whenever one is available, and skip visibly only when none is. Because the selection belongs to the whole X server, tests running at the same time must not take each other's selections. Where X works, a missing selection should fail the test, not skip it.

The test support file already has a way to rerun a test under different conditions: atDoubleDensity checks CORVEL_TEST_DOUBLE_DENSITY and returns true if it is set. Otherwise it launches /proc/self/exe with a --gtest_filter naming the current test, adding QT_SCALE_FACTOR=2 and that marker to the environment. It expects exit code 0 and "[  PASSED  ] 1 test" in the merged output, then returns false so the parent test body stops. The primary-selection tests need the same pattern, with an xcb platform and a DISPLAY instead of a scale factor. So I am moving the child-process part into a helper in an anonymous namespace that takes a list of variable/value pairs. atDoubleDensity keeps its current behaviour by passing its two pairs.

onTestDisplay follows the same shape with its own marker, CORVEL_TEST_ON_DISPLAY. I gate it on VELMORA_TEST_DISPLAY, which says X servers are available. When it is unset, the test should skip rather than pass silently. GTEST_SKIP expands to a bare return, which does not compile in a function returning bool. Wrapping it in an immediately invoked lambda records the skip, and then I return false myself. The obvious shortcut is to point every child at the shared display. But the PRIMARY selection and clipboard are owned server-wide, so two tests running at once on one display could overwrite each other's selection and flake. Instead I start a velmora::test::PrivateXServer per call and pass server.displayOr(shared). If no private server starts, the child falls back to the shared display rather than failing outright. The server object has to outlive the child, so it stays a local that is destroyed only after runInChildProcess returns.

The two callers in the keyboard and mouse input tests must change. Each starts with "if (!onTestDisplay()) return;". The old GTEST_SKIP on !supportsSelection() becomes ASSERT_TRUE(clipboard->supportsSelection()), because inside the child on xcb a missing selection is a real failure. The header gets a declaration with a comment describing the three outcomes: true in the child, false after running the child in the parent, and a skip without VELMORA_TEST_DISPLAY. The new includes are <utility> and <vector> for the pair list, plus the PrivateXServer header.

For testing, the existing selection tests are the check. With VELMORA_TEST_DISPLAY set, they should show up as passed, with the real assertions running in the child. Without it, they should be reported as skipped. The double-density tests should behave exactly as before, which confirms the refactor of the child launch.